When a section has no root key, its scale is written alone. If that scale name has two words, such as "Whole Tone", reading it back splits it: the first word becomes the root and the rest becomes the scale. A leader's "Whole Tone" then reaches its followers with the root "Whole". Every scale name should survive a write and read with no root attached, and the receiving section should keep its existing root.

Today readScale finds the first blank in the scale text. Only when there is none, or it sits at position zero, does it keep the trimmed text as the scale. Any other text is split at the first blank, with the left part taken as the root. That was safe while every scale text started with a note. But a section without a root key is written as the bare scale name, and names like "Whole Tone" contain a blank. I could stop writing root-less scales, but I would rather the reader decide by content. It should take the first word as a root only if it is a note name. The validator already has exactly that test in isScaleRoot (A–G in either case, optionally "#" or "b"), kept in an anonymous namespace. So I move it out and declare it in the validation header, so both sides share one definition.

Tests should pin the edge cases. "Whole Tone" stays whole and leaves the existing root "E" untouched. A lowercase root like "d Pent. Minor" still splits. A loop over scaleNames() writes each name root-less through writePortableSection, reads it back with readPortableSection, and checks that the name and the prior root are both preserved. This probably also catches any future scale name whose first word happens to look like a note.